The tests find the vesk_tags data tool through `scratch.previous` joined with "../bin", but many of them have already moved into scratch directories. The lookup then depends on where each test happens to be running. I want every test to find the tool the same reliable way and to skip, or fail under CI, in one consistent manner when it is missing.

In this test the tool path is built on the spot as `absolute(scratch.previous / ".." / "bin" / "vesk_tags")`. If `fs::exists` fails, it calls SKIP_OR_FAIL_UNDER_CI with its own message. Several other fixtures copy the same lines, each with a slightly different message. The path comes from a working directory that the tests keep changing, so it is fragile. The shared helper `data_tool_path` is also moving to resolve from `/proc/self/exe`, which makes these per-test copies out of step with it.

I plan to replace the copy here with a shared REQUIRE_DATA_TOOL(tool) macro that fills `tool` and skips or fails. It has to be a macro and not a function, because a skip has to return from the test body itself. The local `tool` stays a `std::string` declared just before the macro, because `demo_player_icons(tool)` still needs it. I still need to check that the macro assigns `data_tool_path()` and skips using `data_tool_built()`. A useful test is one that changes into a scratch directory first and then still finds the tool.